When another program renames a catalogue while a change of it is cut off, the journal stays beside the old name. An opening by the new name has to find that journal and refuse changes (JournalLeftBehind). Today it finds it by reading every name in the folder, so in a folder of thousands of files each writable opening pays for that, and a folder it cannot read finds nothing. The journal should be found without reading the folder. The refusal should name it, and going back to the old name should still undo the change and leave nothing behind.

Today refuseIfJournalLeftBehind takes the file's fd, path, length and inode. It looks beside formerNames and also lists the folder with opendir/readdir, through journalsIn, gathering every name that ends in the journal suffix and judging each one. Both share paths call it this way. That cost grows with the folder's size, and a journal that belongs to a gone catalogue still has to be opened and checked. My fix is to let the file itself lead to its journal. Before any byte of a change goes into the journal, writeJournal makes a marker in the folder whose name comes from the file's device and inode. The marker's name survives a rename of the file, so an opening by the new name can build the same name from fstat and follow it. That is why the refusal also needs the device now, and both share callers have to pass key.first. I prefer this to caching folder listings, which would still read the folder and could go stale.

The marker goes wherever the journal goes: in removeOwnJournal (after the removal itself, so a cut in between leaves only a marker that leads to nothing and refuses nothing), in rollbackChange only when the remove succeeds, and in keepAside once the journal is renamed away. removeJournal gains optional dev and ino arguments, because code that puts another file in a catalogue's place must drop that file's marker too. It should do so even when the journal is already gone (ENOENT). If the marker cannot be made, the still-empty journal is removed and the change is refused.

The marker is a symlink, and a file system without symlinks needs a plain-file fallback. Tests need a setSymlinkCall hook to force that fallback, and the test fsync filter has to accept a marker file as well as the journal. One test should cut a change off, fill the folder with thousands of other files and some stray journals, rename the catalogue, and then expect JournalLeftBehind naming the new path and the journal, with the marker still there. Renaming back should undo the change and leave neither journal nor marker.